The two rounding helpers in the geo rounding code, RoundTo1 and RoundTenth, have names that do not say how they differ. Both appear to produce a value to one decimal place, so a reader of a route calculation or an NVU export cannot tell from the call which rounding is applied, and picking the wrong one gives numbers that look right but differ. Each helper should get a name that states how it rounds. The sphere tests should keep checking exactly the same values against the renamed helpers, including that neither ever returns negative zero.

The sphere tests call two helpers all over the place. RoundTo1 is applied to courses, distances, the fork correction (vilka), the map-relative offsets and the pv2 difference in the worked route. It is also the subject of its own data-driven test, roundTo1. RoundTenth has its own test, roundTenth, and the NVU export uses it through its local tenth() helper. Both tests also check with std::signbit that the result never comes out as negative zero. Nothing is wrong with the arithmetic. The trouble is that "To1" and "Tenth" both read as "one decimal place", so neither name tells the reader which one to pick.

I am renaming the helpers and leaving their behaviour alone. RoundTo1 becomes roundDividingByTenth and RoundTenth becomes roundFractionToTenth. Each new name describes the method, which is what tells the two apart. They also use the lower-camel style the newer code in the project seems to prefer. I considered adding a comment beside the old names instead, but a comment does not help at a call site, which is where the choice gets made. Merging the two into one function would change numbers in saved routes and exported files, so that is out. The rename has to be purely mechanical.

The rename has to reach every caller. In this test file that means the orthoCourse check, every assertion in workedRoute, and the bodies of roundTo1 and roundTenth. The comment above orthoCourse_data names RoundTo1 as the rounding that produces the expected "rounded" column, so it has to name the new function too. Otherwise it would point at something that no longer exists. The NVU export's tenth() helper is another caller and needs geo::roundFractionToTenth. I still need to search the rest of the project for the old names, probably in the route calculation and any display or export code, because C++ will stop at the first one I miss. That at least makes a forgotten call site a build failure rather than a silent difference.

I am keeping the test slot names roundTo1 and roundTenth, along with their _data functions, for now. They are only test identifiers. Renaming them would churn the slot declarations without adding anything, and the data rows already describe the expected behaviour. If that mismatch turns out to confuse people, it can be tidied up separately.

The edge cases are the ones the existing data rows already cover. Values sitting exactly on a half-tenth matter most, because that is where the two methods probably differ. Negative values matter too, such as the -8.6 and -134.3 in the worked route. So do small negatives that could round to -0. The signbit checks have to keep calling the renamed function on the same inputs, so that the no-negative-zero guarantee stays attached to the right helper. Course values in the orthoCourse check and ipu1 and ipu2 go through Norm360 before rounding, and that ordering stays exactly as it is.

The tests should pin down that the rename changes nothing. Every expected literal in workedRoute stays the same: 16.7, 728.0, 770.8, 1498.8, 77.6, 80.5, 68.1, 69.3, 8.1, -8.6, 77.9, 85.5, -134.3, 28.8, 73.5 and 137.4. The roundTo1 and roundTenth data tables also stay as they are. If any of these values moved, it would mean I had swapped the two helpers somewhere instead of just renaming them.